Typing practice goes wrong on characters outside the Basic Multilingual Plane, such as rare CJK ideographs and emoji. They are counted as two characters, compared against the text wrongly and treated as two keys. Positions, row lengths, the free-input limit and the typed count should all count real characters, so one such character is one key that matches or misses once. Separately, when an input-method phrase pushes errors past the failure limit, the rest of that phrase still lands in the newly opened practice. It should be dropped with the failed practice.

Today the key handler takes a char16_t and builds the typed string from one QChar. CharPos is the box's text().size() plus one, and the expected character is caption().mid(CharPos - 1, 1). All of that works in UTF-16 code units. A character above U+FFFF is a surrogate pair. The box either never offers it as a single key, or offers its two halves one at a time. The high half matches the one-unit slice of the caption, but the low half is compared with that same slice, so a correct keystroke still counts as an error. The position also drifts by one for every such character already typed. Free input compares text().size() with FreeInputFull in the same units, so the box fills early.

The fix is to carry a whole code point through the key path. I change checkKey and txtinput_KeyPress to take char32_t, and Backspace becomes char32_t to match. The typed string comes from QChar::fromUcs4. Positions and lengths go through characterCount, and the expected character through characterAt, from the shared characters header. I could keep char16_t and make the handler pair up surrogate halves itself, but that means keeping state between calls and giving a meaning to a half that arrives alone. Widening the code is simpler, and it matches the TypingBox side, which now splits key text and committed text into code points. The header, the Form1 constructor's handler lambda, and dlgScore's KeyPress signature all have to move to char32_t too. loadText and ReadString/AdvanceRow must count TotalChars and RowLen the same way, or the error threshold and row completion won't agree with CharPos.

On the failure path, menuOpen_Click currently runs before keyAscii is zeroed. That is fine for a single key. With an input-method commit, though, typeCharacters keeps feeding the remaining characters of the phrase, and they reach the new practice. I want to call box->discardRestOfInput() before menuOpen_Click. Then the flag is set on the box that is running the loop, before focus and contents change, and the loop stops after the current character. typeCharacters resets the flag at its start, so a later commit isn't affected.

Edge cases: a lone surrogate stays a single code and is simply judged. QChar::isPrint takes the char32_t, so printable checks still hold for astral characters. FreeInputFull now compares with the real character count.

Tests should pin that a character beyond the BMP is one key, one typed count, and a correct match. They should also check that such a character can be the last one of a row and complete it. The test fixture has to send one key per code point for this. Another case should cover a failing phrase commit: the leftover characters must not appear in the new practice.